Several source files in the CLAP plug-in wrapper, its entry point, the extension header and the test hosts are out of line with the project's automatic formatter. Lambdas put their opening brace on its own line, short one-expression callbacks are split across two lines, and an `extern "C"` block is not indented. Running the formatter rewrites these spots, so unrelated edits pick up noisy whitespace changes and any formatting check fails. The code should match the formatter's output exactly, with no change in behaviour.

This file wires up the CLAP plug-in with many lambdas. Some fill the `plugin` struct (`activate`, `process` and the others). Some are local helpers such as `channelOf` in the processing path and `send` in the outgoing-change code. Others sit in the static extension tables: `audioPorts`, `notePorts`, `params`, `gui`, `timerSupport` and `fdSupport`. Their layout is inconsistent. Several single-expression lambdas split the parameter list and the braced body across two lines, and every multi-statement lambda puts its opening brace on a separate line. Elsewhere in the same file, short lambdas already sit on one line with an attached brace, for example the `get_extension` and `on_main_thread` entries and the first entries of `audioPorts` and `params`.

The need is mechanical. Running the formatter over this file produces a different layout from what is checked in. It wants lambda braces attached to the signature, and it keeps short one-expression lambdas on a single line. Until the checked-in code matches, every edit to these files drags formatting churn into the history, and any formatting gate keeps complaining. The other affected files probably drifted the same way. The test hosts and the entry file have the same lambda brace pattern. The extension header has an unindented `extern "C"` block. The test host also has a `std::function<const clap_plugin_t* (...)>` spelling that the formatter writes without the space.

There are two ways to close the gap. I could change the formatter settings to accept the current hand layout, or I could reformat the code to match the settings. I am reformatting the code. The existing one-line lambdas in these tables already follow the formatter's style, so the settings are probably the intended convention and the broken-up lambdas are the outliers. I will apply the formatter's output as it is, not hand-tune it. That way a later run is a no-op.

The change has to stay purely textual. Every lambda keeps its captures, parameters, return type annotations (`-> const float*` on `channelOf`, for instance) and body. In multi-statement lambdas such as the `gui` callback that checks `api` and `isFloating`, and the timer and fd handlers that look up `messageLoop`, only the opening brace moves. The statements stay on their own lines. Joining the single-expression lambdas makes a few lines quite long, such as the `valueToText` and `textToValue` entries in `params` and the `process` assignment. I am accepting that, because it is what the formatter emits. Aggregate initialisers keep their trailing commas, so the member order of each extension table stays the same, and so does the ABI-relevant layout.

The rest of the work is the same pass over the sibling files. That covers the extension header's `extern "C"` block, the host implementations used by the tests, and the plug-in entry with its factory and `clap_entry` lambdas. I will run the formatter over the whole set at once, so the tree reaches a consistent state in one step and no file is left half-converted.

For verification there is no new behaviour to pin down. The build should succeed unchanged and the existing tests should pass as before. The useful check is that running the formatter in check mode over these files now reports no differences. A second formatter run should also leave every file untouched. That shows the result is stable and will not flip back and forth on later edits.